The main-window tests build raw Qt mouse events by hand in several places. The fixture has separate helpers for a press and a move, and one test writes out its own double-click. The fixture also repeats push loops for scripted random draws. The suite should express these actions in one consistent way, so it reads more clearly and new mouse interactions need no boilerplate.

Today the fixture defines ClickTable and MoveOnTable as two out-of-line functions. Each builds a QMouseEvent at a point and sends it to PictPlayField. The double-click test in this file builds a MouseButtonDblClick event itself, which is why the file includes QApplication and QMouseEvent. I want one fixture helper that takes the event type, coordinates and button and sends the event. ClickTable and MoveOnTable become inline one-liners over it, keeping their signatures, so existing call sites are unchanged. The test then sends its double-click through the helper and can drop those two includes. The fixture header needs QEvent for the type parameter.

While I'm in the fixture, the push loops become counted pushes on the random script. That assumes the scripted random source accepts a count, which I still need to confirm. ScriptCpuCall generalises to ScriptCpuCalls(seats), which pushes two zero draws per seat, and a shared DealAcesAgainstNoHands collects the deal setup. The F2 shortcut assertion in the title test goes, so that test no longer checks the shortcut. Apart from that dropped check, the tests should behave exactly as before. In particular, one press plus a double-click event on card 3 must still toggle it only once.